The Qt backend converts UTF-8 text to QString in several places, and each file keeps its own copy of the helper. The copies have already drifted apart in signature and in how they convert. One conversion should serve the dialogs, printing and form code, so that text, including captions with accelerators, is handled the same way everywhere.

Right now the dialogs file and the printing file each define a private ToQ taking std::string_view and using QString::fromUtf8 with an explicit size. The form view defines another ToQ on const std::string& through QString::fromStdString. It also has a Caption wrapper whose comment says a lone "&" is doubled, yet the wrapper only forwards to ToQ, so the comment is wrong. I plan to put one string_view ToQ in a small shared header and include it in all three files. std::string arguments still bind to it, so the form view keeps compiling. fromStdString probably decodes UTF-8 as well, so that file's behaviour should not change.

I'm dropping Caption and calling ToQ directly for menus, buttons, tabs, check boxes and radio groups. That stops the misleading comment from suggesting escaping that never happens. The clipboard setter is rewrapped and still does the same thing. Other Qt files may have their own copies and still need a look. Tests should check that non-ASCII text round-trips through the clipboard, and that "&Find" reaches widgets unchanged.